The listen worker's limiter-gain solve and master build run on the worker thread alone. Each solve is a search over gain values, and every step renders the whole captured programme through the chain. On a multi-core machine the other cores sit idle while the user waits. The target is a gain solve on 20 s of stereo at 48 kHz in under 0.5 s on a machine with 8 hardware threads. The worker should use the machine's spare threads for renders that do not depend on each other. Results, render counts and stop behaviour must stay exactly as they are now.

Today `ListenWork::runWorker` loops until the thread is asked to exit, running `analyseStep`, `buildStep` and `gainStep` as requested. `buildStep` calls `buildMaster` and `gainStep` calls `solveLimiterGain`, each with only the stop check. Every render the search needs runs serially on the worker, so solve time scales with render count and ignores the spare cores. That is the cause of the slowness.

I want a pool of helper threads owned by the worker and sized with `RenderHelpers::countForThisMachine()`. I create it once at the top of `runWorker`, next to the `StopCheck`. That way, build after build, the helpers are made once per worker thread, not once per step. `buildStep` and `gainStep` take it by reference and pass it on. `buildMaster` gains a trailing `RenderHelpers&` after `counts` and forwards it to `solveOnHeardAudio`. `solveLimiterGain` takes it after the renders pointer. Here I pass `nullptr` for the counts and render pointers because the worker does not collect them. The header's declarations of `buildStep` and `gainStep` need to match. Other callers of `buildMaster` and `solveLimiterGain` probably need a look too, unless those parameters have defaults.

An alternative the code suggests is parallelising inside a single render. The search's steps are sequential, though: each render depends on the last result. So the gain is in rendering likely next candidates ahead, for example the first estimate or the -12 dB cut, while the search runs its own. Speculative renders the search never asks for must be counted apart as dropped, and they must not change the solution. A stop request has to end both the search and any render running ahead. The helpers must also be joined before the solve returns, so the worker is not left with stray work when the next step starts or the thread exits.

Tests should pin that a solve with helpers matches one without. That covers the same solution, the same `zeroGainLufs` and the same render count, across a normal bracket, every module working, an unreachable target, a held-at-0-dB case and a cut-is-enough case. Dropped renders should be zero when working alone and match the expected count with helpers. A stop during a render made ahead should return the default solution promptly. The benchmark should compare zero helpers against the machine's helpers.